The supplier-orders command cannot be opened from the program's window registry: choosing it does nothing, although receipts can be opened. Users need to type supplier orders in their own window and store them whole, so that the goods-receipt window can later bring them in.

VentanasPrograma::todas() maps each command id to a lambda that builds its window from the Sesion. The document viewers, FacturacionAlbaranes and EntradasAlmacen are in the map. PedidosProveedores is not, so that command has nothing to open. The window frmPedidosProveedores is probably ready under receipts/ui. What is missing is its include and one entry following the same pattern as EntradasAlmacen: a lambda that ignores the EntradaComando and constructs the window with only the session. I keep it that simple and do not route it through the shared documentos factory, because that factory serves the sales document viewers.

The registry itself needs no test. The behaviour it exposes is worth pinning down, though. A test should type a supplier, a warehouse and two lines into the order window, and check that an unknown article code is rejected with the "No hay ningún artículo con el código 999999." message while the grid keeps two rows. It should save the order as code 1 for supplier 7 and warehouse 1, and then check that the receipt window loads that order through txtPedido, showing the supplier, both lines and their units.